The memory check run before a large vqn2di job ignores the direct solver. With --solver direct, and even more with direct-kept, where every period holds its own factorisation, a run can need many times what the conjugate gradients need. The check should count those factorisations so the estimate follows the real peak, and so an oversized direct run is caught before it starts.

In this file, Instance wraps a MUMPS run, and its analyse step already fills INFOG. Nothing outside the file can read what the analysis predicts for the factors. INFOG(17) holds that prediction in millions of bytes, so I can expose it through an estimated_bytes accessor that returns 0 when the instance is not live. Around it I add a free function direct_factor_bytes. It builds a throwaway Instance under a MumpsClaim, single or double precision as the options say, runs the analysis on the assembled matrix, and returns the estimate, or 0 if the analysis fails. The build without MUMPS gets a stub that returns 0, so callers never need to guard it.

I use the analysis rather than a formula from fill-in because the ordering decides the size, and MUMPS already knows it. Only the analysis runs, with no factorisation, so the check stays cheap. On the caller side, ProblemSize gains factor fields, and estimate_bytes counts either one factorisation per period or one of each mode per worker. The test runs direct-kept and checks that the estimate is more than 4 times the one without factors and that it brackets the measured peak.